In the SettlementDeletion test RefusedDelSaysWhyAndChangesNothing, the optional check for the "not done" screen text hangs off a one-line `if` with no braces. It should be written in braced block form, for consistency and so that a macro expanding to more than one statement cannot silently escape the condition.

The loop over refusal cases first checks the screen for c.message. It then checks for c.not_done only when that string is non-empty, and that second check is written as a braceless `if` followed by EXPECT_SCREEN_CONTAINS. I don't know how EXPECT_SCREEN_CONTAINS expands, so that still needs a look. If it expands to several statements, or to an unbraced `if` of its own, then the guard may cover only part of it, or a dangling-else may appear. Wrapping the body in braces removes both risks without relying on how the macro is written. That is simpler than changing the macro, which other tests probably use.

The behaviour I want stays the same. A case with an empty not_done skips the second assertion. A case with a non-empty one requires that text on the screen. Nothing else in the test changes, and the areas are still closed before the row comparison. No new test is needed, because the existing cases already cover both the empty and the non-empty branch.